The lettering in the image tool is fitted by trying pixel sizes from large to small until the text fits its room. Today the only way to pick a size is to open the font again at that size, so each attempt reopens the font file. A failed size also throws away the opened font, and a size below one is quietly clamped rather than refused. I want opening a font and choosing its size to be separate steps. A font should stay usable after a size is rejected, and sizes below one should be refused. The tests should cover this, and they should follow the project's current formatting.

Right now `CTextRenderer::Load(fontPath, pixelHeight)` does two jobs. It starts FreeType and opens the face, and it then calls `FT_Set_Pixel_Sizes` with `std::max(pixelHeight, 1)`. If the size call fails, it prints a message naming the font and the size, resets `m_freeType`, and returns false. The fitting loop in `DrawShotAd` steps `size` down one at a time, so each size it tries probably means another full `Load`: a fresh library, a fresh face and a fresh file read, just to measure a string. Because of the clamp, a zero or negative height can never fail; it just turns into one pixel.

I am going to split the two jobs. `Load(fontPath)` will only open the font. A new `SetPixelHeight(pixelHeight)` will choose the em height for the lettering that follows. The fitting loop can then open the font once and only change its size on each pass. I considered keeping the two-argument `Load` and adding a resize method next to it. I decided against that because it leaves two ways to set a size. A call that opens and sizes in one step also invites the reopen-per-attempt pattern again.

`SetPixelHeight` will return false in three cases: no font is loaded, the height is below one, or FreeType rejects the size. In each case it prints a message. The message can no longer name the font path, because the path is not kept after `Load`. A rejected size will not reset `m_freeType`. That is the point of the split: the caller should be able to try another size on the same face. I am dropping the clamp on purpose. Zero and negative heights now fail instead of being turned into one, since a caller asking for zero is a mistake the caller should see.

The header comment changes with it. `Load` only opens the font, and `SetPixelHeight` documents the em height in pixels. I also need to check every caller of `Load`. `DrawShotAd` must call `Load` once and then `SetPixelHeight` inside its loop. Any other caller needs the same update. While I am in these files I am applying the project's formatting throughout: long calls and expressions wrapped, includes sorted, and a single space before trailing comments. The test file gets the same treatment. One ring case in the coverage table is split over several lines, the `std::system` check is wrapped, and the comment spacing in the canvas test is fixed. None of those test expectations change.

The tool test should pin down the new contract. With a missing font, `Load("/nonexistent/font.ttf")` returns false. `SetPixelHeight(12)` on that same object also returns false, because no face is open. `Measure` still fails there, as it did before. With the default font, `Load(kDefaultFontPath)` succeeds. `SetPixelHeight(0)` must be refused, which checks that the old clamp is gone. `SetPixelHeight(20)` must then succeed on that same renderer, which shows a rejected size does not unload the font. After that, measuring "ORBITFALL" must still give a width above 60, a top above the baseline by more than 10, and a bottom of at most 1.

One edge case I want to keep in mind: `Measure` and glyph drawing before any `SetPixelHeight` call. The face would be open but unsized. `ForEachGlyph` probably only guards on `m_freeType`, so I should make sure callers always set a size first. `DrawShotAd` does that by design.